When the user edits the comparison text in the flash-compare window after a run, then closes the window, the edits are thrown away without warning. Closing should ask whether to save, with save, don't-save and cancel choices. The window should stay open unless the edits were saved or given up.

The prompt interface gains a three-way save question, so the test double for it, FakePrompts, has to implement that too or the tests stop compiling. Today FakePrompts records file filters, message boxes and opened paths, and runs an onBox hook. I give it a queue of scripted answers and a list of every question text it is asked. This matches how the other fake prompts already work: the test pushes answers in advance and then reads back what happened. When the queue is empty, the fake returns cancel. That matches the real box, where closing counts as cancel, and it keeps an unexpected question from closing the window.

Tests can then check several things. The question is asked exactly once per close attempt, and its text is fixed. The save, failed-save, cancelled-file-dialog, discard and cancel paths each decide whether the window stays visible. A deque keeps answers in order, so a second close in the same test can be scripted.